When two editors are open on the same unit and a factory preset is chosen in one of them, the other editor should follow: its controls show the preset's values, and it must not echo changes back to the unit. Today this is untested. A user with two windows open could see stale controls, or a feedback loop could corrupt the parameters.

At the moment the test applies preset 2 through the first editor, `editor`, before the loop. Each scaled `shot` editor is then opened only to take a screenshot. So nothing checks what happens when a second editor is live while a preset is applied. I want to move the choice inside the loop so it goes through `shot`, with `view` from the first editor still open. I pump the run loop for 300 ms before choosing, so the opening's own notifications are delivered first and can't be mistaken for reactions to the choice. I pump again afterwards so the other editor has time to catch up.

The expected wave comes from `tp::settingsFromPreset` on preset 2, parameter 26. The test should pin down four things: both editors' `uiOscAWavePopUp` show that index, `fx.parameter(26)` still equals the preset value (the following editor sent nothing back that changed it), and `shot`'s preset popup title matches `list->name(2)`. The code that makes a second editor follow without re-sending probably needs to change too, and I still need to look at it.